The translation popup does not remember where it was or how big it was. Each time it appears it ignores the last place and size. It can land off-screen or shrink to an unusable size, and Esc and the close box do not take the same path as the normal hide. The context menu items are not enabled or disabled to match the pane's state, so they offer actions that do nothing. Users want the popup to come back where they left it, stay visible and usable, and show a context menu that reflects what can actually be done.

Right now HidePopup hides the form and the host and disconnects, and that is all. Nothing writes the host's geometry to the settings, and CaptureAndShow shows the host at "its place" without any clamping. So the popup can reopen on a screen that no longer exists, or at a size too small to read. The context menu, FPPM, builds its items without keeping handles to them, so there is no way to enable Undo, Copy, Paste, Cut, Delete, Clear or Select All based on the rich edit's selection or undo state. I'll add a PlaceHost step that restores the stored place and size. It clamps onto the screen that holds the stored point and never goes below a minimum of 400 by 100. I'm choosing that screen rather than the primary one so multi-monitor setups keep working.

HidePopup saves the geometry. Esc and the close box must route through it too. That probably needs a host subclass, TPopupHost, which overrides closeEvent and key handling, and it is a friend so it can call PlaceHost. For the menu, an AddItem helper keeps named QActions, looked up with Item. UpdateMenuItems runs whenever the menu opens.

The settings code still needs a look to confirm where geometry keys live. Tests should cover these cases:
- an off-screen stored rectangle comes back on-screen, and a tiny one is raised to the minimum;
- Esc persists the geometry;
- Copy and Cut are disabled with no selection.